The &PARTLD reader decides what to do with each apparatus record from its own hard-coded list of TYPE numbers: turbines, the compressor, and a fixed set of exchanger types. It also has fixed special cases for the condenser, which stores area A instead of kA, and for TYPE 12, the radiation furnace reading CSTR. That list duplicates what the apparatus-type registry already knows, so a type added or changed there can be silently refused or misrouted here. The reader should take these facts from the registry. Every type that accepts off-design data today should behave exactly as before, and the error for other types should stay the same.

Today `PartLoadReader::store` marks the position off-design and then switches on a local `ApparatusType` enum. It sends `kTurbine` (3) to `turbine` and `kCompressor` (29) to `compressor`. Types 4, 5, 6, 16 and 19 go to `heat_exchanger`. `kHeatExchangerWithEnergy` (12) goes to `furnace` when `ISDEF(r.cstr)` holds, and to `heat_exchanger` otherwise. Every other type falls to the default, which writes the 1.72 NAMELIST &PARTLD error and calls `CNTERR`. Inside `heat_exchanger`, `type == kCondenser` picks `r.a` over `r.ka` for the first off-design cell and selects the area listing line.

The trouble is that this enum is a second, private copy of facts the registry in apparatus_types.h already holds. `ApparatusTypeRow` carries `design` (a `DesignPoint` of None, Turbine, Compressor or Exchanger) and `radiation_furnace`. The registry also needs a way to say that a type's &GEOMET record describes condenser tubes. The design-data code makes the same kind of checks on `ty::kHeatExchangerWithEnergy` and `ty::kCondenser`, and input renumbering has its own front list too. So I am moving all of these onto the registry together, adding a `GeometryData` trait with `geometry_of` and an `is_radiation_furnace` accessor.

In the reader, I switch on `design_point_of(type)` and drop the TYPE cases. Turbine and Compressor return after their handlers. Exchanger sends the record to `furnace` only when `is_radiation_furnace(type)` and `ISDEF(r.cstr)` both hold, and to `heat_exchanger` otherwise, then returns. I make `DesignPoint::None` break out of the switch so the error text and `CNTERR` sit after it. That way the error is the single fall-through path, not a `default` that would hide a new enumerator from the compiler. In `heat_exchanger`, the condenser test becomes `geometry_of(type) == GeometryData::CondenserTubes`, which I store in a local `area` used both for the stored value and for the listing branch. I could have kept a small table of TYPE numbers in this file, but that only moves the duplication. The row is where anyone adding a type already looks.

The equivalence depends on the registry rows, which I still need to check. Exchanger must be set for exactly 4, 5, 6, 12, 16 and 19, Turbine only for 3, and Compressor only for 29. Otherwise a type that used to get the 1.72 error would now be accepted, or the reverse. `radiation_furnace` must be true only for 12. If another exchanger carried it, a record with CSTR defined would go to `furnace` instead of storing kA. `geometry` must be CondenserTubes only on 4. The fuel-cell types have two model rows, so I should confirm that `trait_of` resolves them consistently and that neither claims a design point it did not have before. One order change matters: the furnace branch now tests the type before `ISDEF`, which is harmless because both are pure checks.

Alongside this, the local enum goes and the header is included. The design-data code switches its type 12 and type 4 tests to `is_radiation_furnace` and `geometry_of`. Renumbering in input takes its order from the registry and counts the types that need a &PROFUN record. Those rows need `stored_first` and `needs_production_function` filled so the old front order and the old type-12 count still come out.

A test should feed one &PARTLD record per type and check the results. Type 3 should reach the turbine store and 29 the compressor store. Each of 5, 6, 16 and 19 should store kA, the signed DESMAS and ETHA. Type 4 should store A and print the area line. Type 12 with CSTR defined should reach `furnace`, and type 12 without it should store kA. An unsupported type such as a sink should still produce the 1.72 text and raise the error count once, with `odflag_` set as before.